When a caller asks for the score map along with the normalized output, the fast fused path for window sums is turned off, in the general sums routine and in the direct (AMX tile) path alike. Requesting scores therefore pushes every tile onto the slower route that builds explicit double window sums before normalizing and scoring. Score maps are exactly what peak finding and refinement consume, so the common matching workflow pays this penalty. The fast path should also produce scores matching those of the slower path, so asking for scores no longer costs the fused speed.

Today `SumsAndNormalize` picks the fused path only when `k32 && !scores && FusedSumsUsable(ph, Calc.N)`. The comment says why: the fused sums never materialise the window sums that `ScoreRow` needs. `ProcessDirect` has the same exclusion with `!Calc.Scores.Bits`. When scores are requested, the non-fused branch fills `Worker.Sw` and `Worker.Sq` as doubles, calls `NormalizeRow`, then `ScoreRow` on the same sums. So scoring is always done through the slower route.

The row kernel already computes S, the mean rounding m, sxy and sww inside `TLevels8::Run`, so the score is only a few extra vector operations away. Rather than materialising window sums in the fused path, which would undo its benefit, I am giving both `SumsNormalizeRow` overloads an optional `float* Scores` parameter defaulting to null. That lets the kernel write each row's scores (as `ScoreRow` would) from values it already holds. Existing callers stay valid. Here I only need to compute the score row pointer once per output row as `scoreOut`. I pass it to the fused call and reuse it in the non-fused branch for `ScoreRow`. Then I drop the `!scores` and `!Calc.Scores.Bits` conditions. The `scores` flag itself is still needed to decide whether `scoreOut` is null.

Edge cases need care. Flat windows, where the centred variance is zero, must give a score of 0 just as `ScoreRow` does. Results must be clamped to [-1, 1]. The partial vector at the row tail must store only the valid lanes. The fused SIMD score uses an rsqrt estimate refined by a Newton step rather than a true sqrt and division. It therefore needs to stay close enough to the double path that peak finding and refinement see the same maxima. I should check that the scalar fallback for four positions and any non-AVX-512 builds of the fused row also honour the new parameter.

A test should run the same inputs with fused sums usable and forced off, with scores requested. It should check that the output bytes are identical and the score maps agree within a tight tolerance. It should include flat patches, constant image regions, widths that are not multiples of eight, and tiles from the direct path. It should also confirm that the case without scores stays byte-identical to the current behaviour.